When the direct import into browser stores is switched off in the system configuration, querying the client certificate still looks into the browser stores. It adds a store row, may call the server once more, and may offer a reload or deployment. The query should then be the plain local one. The reload/deploy offer at the end of a query should also never pop up while another workflow already has a dialog open or queued.

Today checkBrowserStores always gathers the existing stores from browserStores(), fills in a verdict per store and shows the table. It then may ask doConfirm with kOfferReload or the deployment offer. Nothing checks whether the direct import is on. So the depCert.directImport setting has no effect on the query. I put a directImportOn() guard at the very top, which probably already exists for the import path and needs a look. Then an "N" setting skips the store lookup entirely. The test should pin exactly that: with the setting "N", the table has 5 rows, nothing is said, and the count of qryLastActiveCert calls does not grow.

The offer is a second problem. doConfirm can come up while another sheet is open or still waiting in the ModalGate queue. isSheetOpen alone misses the waiting ones, so I give ModalGate a hasSheets() that also counts the queue. After showing the table, the method returns early if it is true. The table update still happens. Only the question is dropped, and it stays a single question.

While here, browserStores reads XDG_CONFIG_HOME straight through std::getenv. That bypasses the desktop port, so tests cannot control it and the cstdlib include is only there for it. I take the config folder from ports_.desktop.configPath(), which the desktop port probably has to gain. I keep the rule that it counts only when it lies under home + "/", and otherwise reset the optional. A test home then never reaches the real user's stores.